When an assistive tool inserts text containing line breaks, the log's Undo differs from Qt's editor. The editor never lets typing after such an insertion join it into one Undo step, but the log does. Paste and drop must keep their current behaviour.

Right now `InfoLogText::insert` treats every insertion as a copied fragment. It gives the text a fresh run of origins starting at `nextOrigin_` and advances `nextOrigin_` by the length. `joins` then merges a following insert into the step when three things hold: the last inserted text doesn't end a line, the positions are contiguous, and the origins continue. A line break inside an accessible insertion therefore doesn't stop typing right after it from merging. Qt's text document behaves differently here. When a text cursor inserts text, the document keeps an extra block break per line break, so what follows never continues the insertion.

My plan is an `Insertion` parameter that defaults to `Fragment`, so paste and drop callers stay as they are. For `Text`, `insert` advances `nextOrigin_` further by the count of '\n' in the inserted range. That breaks origin continuity, and `joins` then refuses the merge, with no new state in `Step`. While doing this I'm also moving `isLineBreak` and the end-of-line test in `joins` onto `endsLine`. The '\n' count still needs a check that it matches what `endsLine` accepts in stored text. The accessible insert path has to pass `Text`. The test should be an accessible insert of "a\nb" followed by typing: that must produce two Undo steps. The same sequence done as a paste followed by typing should behave as it does today.